The list of file extensions that count as HTML5 video or audio (.mp4, .webm, .oga, .ogg, .mp3, .m4a, .wav) is stored as a translatable UI string. It is program data, not display text. It should have one fixed definition in code that translation cannot change or break.

Right now the string table maps IDS_HTML5_EXTENSIONS to ".mp4\n.webm\n.oga\n.ogg\n.mp3\n.m4a\n.wav". Whoever reads it probably splits that text on newlines to decide which files are playable media. Keeping this in the localized table is fragile. A translated or edited entry could drop an extension or change a separator, and media detection would then quietly differ between locales. The other file I'm touching now includes core/MediaFormat.h, so the recognised formats should come from that code instead. I'm removing the entry rather than keeping it as a fallback, so there is only one source of truth.

Every lookup of IDS_HTML5_EXTENSIONS has to move to the code-side list. The ID's declaration and any other locale tables that carry the entry still need a look, so that nothing refers to a missing key. A test should check that each of the seven extensions is still recognised and that something outside the list, such as an unrelated extension, is not.